The listing parser writes its tab-separated result into a caller's character buffer without knowing how large that buffer is, so a long archive listing can run past its end. It should respect the buffer size the caller has. Separately, a PKUNZIP listing that stops right after an entry's line break, with no closing rule, should still produce that entry.

Right now `parseListing` takes only the format, the listing text and an output pointer. It writes six of each entry's fields, tab-separated and ending in a newline, into that pointer. The tests pass a 256-byte array. Nothing in the signature tells the parser where the buffer ends. Because the fields come straight from archive text, the output length depends on input we do not control. I'm adding the capacity as an explicit argument, and the parser checks it on every write. Returning a `std::string` would also work, but the existing callers are built around caller-owned char buffers, so a size argument changes the least. Every caller of `parseListing` in the project needs updating, and the tests that call it should pass `sizeof out`.

The bounded writer must always leave the output NUL-terminated, even when it has to cut an entry short. The existing behaviour still has to hold. The slots keep their previous values when the text ends mid-entry, and the shared slots carry "SHARED.TXT" into the next call. I also want a test where the text ends right after the last CRLF with no closing `------` rule. That input should still emit "N\t1\t2\t3%\tD\tT\t\n", so the end-of-text path stays covered.